Evaluation caching is tied to the whole search thread. Today the eval hash table and its mask sit as raw fields on the search thread, and evaluate and the hash-eval alloc, clear and free routines all take the full thread. The wanted outcome is a self-contained per-thread evaluation cache that the evaluator can use without depending on the search thread, so evaluation can be called and tested on its own.

Right now SearchThread carries a HashEvalEntry pointer and a hashEvalMask next to the QS hash fields, and allocHashEval, clearHashEval and freeHashEval take a SearchThread. So the table setup loops here in allocAllTables, clearAllTables and freeAllTables dereference threadRecord(i) and pass the whole thread. The evaluator has the same coupling: search and quiescence call evaluate(t) with the thread. I'm moving the table and its mask into an EvalCache value member, declared in eval/evalcache.h, which the thread header will include. The functions will then take that cache, and evaluate will take a Position plus an optional cache pointer. Here that means passing threadRecord(i)->evalCache instead of *threadRecord(i). The loop bounds stay as they are: up to the clamped threads count for allocation and up to MAX_THREADS for clear and free, along with the existing i != 0 flag and index.

I'm leaving the QS hash on the thread for now, so allocHashQ, clearHashQ and freeHashQ still take the thread. Other callers have to change with this: the search test fixture, benchSearch, searchNode, and quiescence's two evaluate calls. A test should check that search results stay reproducible after clearing the cache through the new member, and that alloc followed by free works on a standalone cache.